When a letter ends with a run of empty paragraphs, the PDF export can print an extra sheet that carries only the letterhead. The "第 X 页共 Y 页" footer then counts that blank sheet too. Blank trailing paragraphs should not make a page of their own, and the page total should ignore it. Real text that follows those paragraphs must still get its own page, numbered correctly.

Export probably prints one sheet per layout page, stamps the letterhead on each, and takes the "共 Y 页" total from the layout's page count. Empty blocks at the end of the document still take up vertical space, so enough of them push the layout onto a further page. That page has no text, yet it is printed with the letterhead and counted in the total. I want to find the last page that holds a block with real content and treat it as the end, for both printing and the total. Simply dropping empty blocks before layout would also drop blank lines a user meant to leave in the body. So the cut should be decided per page, and only after the last non-empty block.

The test starts from a one-page letterhead document. It appends 60 empty blocks and checks that the export is still one page. Then it types "附言" after them and checks that there are now two pages. Page 2 must hold that text and "第2页共2页". That shows the cut follows content and is not a fixed limit, and that the footer numbering uses the corrected total.